The vital-statistics defaults in the new-event form ignore the measurement system. A weight kept in pounds is offered as-is after the user switches to metric, so 150 shows as 150 kilograms. The user's own fallback weight has the same problem. It is held in the system the user was created with. The offered weight should always be in today's measurement system, so users are not handed a wrong figure.

At present GetVitalStatistics passes frmMainState().CurrentUserWeight straight to ReadVitalDefaults. FormClose writes the vitals back with WriteVitalDefaults, and nothing records which system the kept weight was typed in. So neither the stored default nor the user's fallback weight can be converted. I'll have WriteVitalDefaults take DefaultMeasurementScale and store it next to the weight. ReadVitalDefaults then takes the current scale and converts a kept weight from its recorded scale through WeightInMeasurement. A weight kept before this change has no recorded scale and is offered unchanged, since there is nothing to convert from. For the fallback, the user's weight is in the user's ui_scale_id. I'll fetch the user through dbModule()->GetUser and convert it before handing it in. If there is no dbModule or no such user, I keep the raw weight rather than fail.

I'm converting at this point rather than rewriting stored weights on a scale change, because the settings stay untouched and old entries still read correctly. Text that is no number, and an unknown system, pass through unchanged. Tests should pin 150 pounds kept being offered as 68 to a metric user, a kept weight with no recorded scale coming back as typed, and an empty kept weight falling back to the converted user weight.